The hex helpers for the tests exist twice: the Linux tests declare their own and the Windows tests keep a separate copy. One shared version is wanted so the two cannot drift. Tests also need a temporary directory's path with symbolic links resolved, to compare against paths the program reports.

This header currently declares `toHex` among the Linux test helpers. The Windows support header defines its own inline `toHex`, and the Windows Camellia test carries a private `fromHex`. I want one hex header, support/hex.h, that both platforms include. This header should include it, not just drop its declaration, so every test that gets `toHex` through it still compiles without edits. Its definition in the matching source file probably has to go, or it clashes with the shared one. Users of `fromHex` on the Windows side need a look, since they will now get it from the shared vectors header.

Separately, `TempDir` only gives its raw `path`. When the temporary root sits behind a link, a path the program prints will not match `file(name)` as a string. I am adding `realPath()`, which gives the resolved path and falls back to `path` when resolving fails, so callers never get an empty string. It probably uses `realpath` with a `PATH_MAX` buffer. A test should check that it names the same directory as `path`, and that output paths compare equal against it.